Importing a BMP into a frame replaces whatever is on the canvas. If the canvas held uncommitted edits, they are overwritten, and undoing the import brings back only the frame as stored in the file. The edits are lost for good. Undo Import should put everything back as it was: the file's frame, its pictures and thumbnail, and the canvas with the user's unfinished edits. It should still take a single undo. Redo should bring the import back in one step, and undoing from another frame should restore frame 1's canvas the same way.

Today cmdImport copies the frame's file pixels into `before`, runs the ImportWindow dialog, and pushes one step labelled "Import" of kind kFileFrameImport. That step is the diff between the old and new file pixels. Afterwards the canvas is loaded with the imported frame, even when its thumbnail is on another page. Nothing records `state_.PixEd.EditPixels` from before the dialog opens. Undo therefore only knows the old file pixels, so the canvas ends up matching the file frame and any uncommitted edits vanish. A stroke still in progress is not ended first either, so it can finish against a canvas that has already been swapped.

To fix this I need the edit copy as it was before the dialog, and undo has to restore it. A single step records one buffer, but the import changes two: the file's frame and the edit copy. I could add a composite step kind that carries both, but that means new apply logic for each buffer. Committing the edits as a separate step before the import would be simpler, but the user would then need two undos for what they see as one action. So I will reuse what already exists. I push a kEditCopy step that diffs editBefore against the old file pixels, then the kFileFrameImport step. A new `withPrevious` flag on EditStep links the import step to the one before it, and it is set only when the edit diff is non-empty. undo() keeps popping while the step it just applied has that flag. redo() applies one step, then keeps going while the next redo step is flagged. Undo handles the import step first, putting the old pixels back in the file and on the canvas, and then the edit step gives back editBefore. Redo runs the same two steps in reverse order.

On edge cases: with no edits the edit diff has zero width, so `joined` stays false. Probably pushStep drops an empty step, and I should check that, because the test expects the undo text to fall back to plain "Undo". editBefore can be shorter than w*h, so I guard on `editBefore.size() >= n`. I call endStroke() at the top so that a held stroke is committed before I take the snapshot.

One pixel of the edit should use exactly the index the import puts there. That catches any diff taken against the imported data instead of the old frame.

The test becomes data-driven over "frame as loaded" and "uncommitted edits replaced". It checks that the canvas equals the import right after accepting. After one undo, the canvas and display must equal the pre-import canvas, redo must read "Redo Import", and undo must read "Undo Pen Stroke" or "Undo" depending on the case. After redo there must be nothing left to redo. I also undo after clicking ThumbNail1. With edits, the edit-copy step should bring the view back to frame 1, and its canvas must match the pre-import canvas. Without edits the view should stay on frame 2. In both cases the file frame should revert.